The playback queue grows a step for every underrun the server reports. One real gap often shows up as several underruns a few milliseconds apart, or the queue runs dry again while a just-grown buffer is still refilling. That pushes the queue straight to its longest length, which adds latency for no reason. One gap should cost only one step.

Today `PlaybackQueue::grow()` only checks whether `targetMs_` has reached `longestMs_`. Any underrun below that limit adds `kStepMs`. The server can report a single gap as a burst of underruns, and a queue that has just grown is still filling up. So back-to-back calls to `grow()` climb all the way to the longest length in one gap. I will have `grow()` refuse while the queue is still settling. That means counting blocks played since the last growth, in `played()`, up to a small settling time of ten blocks, and capping the count there. A time-based debounce is possible too, but counting played blocks fits what `played()` already does. I will start the counter at the settled value so the first underrun still grows the queue. `grow()` should still reset `calmBlocks_` even when it refuses, because a dry run is still not calm. The header comment and the member comments need updating to match.

The test should show the edges. After a growth, an immediate second `grow()` is refused. It is still refused after nine played blocks, and it succeeds after the tenth. The existing climb to the 30 ms ceiling then needs ten played blocks between steps, so that the "never above the longest" check still tests the ceiling and not the settling rule.